The viewer's skin lookup has gaps. An MD2 file can hold several skin names, but when the first is missing the viewer does not fall back, in order, to the later ones. A skin name that starts with a dot, such as ".body", reduces to an empty stem and matches nothing. When a folder holds only one real picture, that picture is taken as the skin, and its icon (NAME_i beside NAME) can get in the way. I want each stored skin name tried in order, icons left out, dot-prefixed names handled, and skin cycling to list the named skins before any other picture.

Today skinNameStem strips the folder part and then cuts at the last dot. That means ".pcx" becomes an empty stem. So does ".body", even though modellers use it to mean "body beside the model". My plan is to trim the leading dots from the file part first and only then cut the extension. After that, ".body" and "models/.body.pcx" both give "body", ".pcx" gives "pcx", and "..." still gives an empty string. I'm replacing the old ".pcx" → "" expectation in the stem test with these cases, because the old expectation is exactly the behaviour I'm changing.

The search should ask for stems in a fixed order, with each stem asked for only once, case-insensitively. First come every stored skin name, then the model file's own stem, then "skin". Each stem is checked beside the model and in the skins folder. An earlier name has to win over a later one even when the later one sits beside the model and the earlier one is under skins/. I'll need a small helper that collects every name from the model, next to the existing md2SkinName.

The single-picture fallback needs to ignore the viewer's own font.tga, the F12 screenshots and icons. I considered skipping every *_i file, but that would throw away a skin that really is named "x_i". So I count a file as an icon only when a picture with the owning stem exists in the same folder. That gives two outcomes. With grok.pcx and grok_i.pcx present, grok.pcx is the only picture and it wins. With grok_i.pcx and other.png but no grok.*, the icon still counts as a picture, so there are two and the result is no skin. An empty skin name stems to nothing, so the lookup has to pass over it instead of matching "".

The cycling list uses the same ordering. It starts with the named skins that are found, in name order, deduplicated, and with missing names left out. After those come the remaining candidate pictures beside the model, then those in skins/, with icons and the font excluded. I'm adding two tests to pin this down. A table test places files around ogro/ogro.md2 and checks findSkinFile's path: the eighth of eight names found only in skins/, an earlier name beating a later one, icon handling, a dot-prefixed name, and an empty name before "second". A listSkinChoices test checks the exact expected order. The status line's "which skin of how many" display probably draws on this list, so that caller still needs a look.